When an enhanced CT source frame carries more than one window center/width pair, the slices made from it should keep every one of that frame's windows, not just one. Today the ShareRoad test only covers frames with a single window, so this is never checked.

The ShareRoad test EnhancedSourceSlicesCarryTheirFrameValues builds a two-frame oblique enhanced CT source. Each frame's window, rescale and geometry live in its functional groups, and the test checks that each resulting slice carries its own frame's values. Both frames use a single window value ("40"/"400" and "-600"/"1500"). Because of that, code that keeps only the first value of a multi-valued window center or width would still pass, and the multi-valued case goes unchecked.

I'll change the second frame's center and width to backslash-separated pairs, "-600\\40" and "1500\\400", and leave the first frame single-valued, so one test covers both shapes. I'll also update the comment to say each slice carries each of its frame's windows. The assertions should then expect the full multi-valued strings on the second slice. The splitting code probably needs a look to be sure it copies the whole value rather than parsing out a single number, and that the pairs from one frame are never mixed with another frame's.